Long list reports read every row of their query into memory before the first page is laid out. That is slow and memory-hungry for large result sets. The layout should be able to take rows from a source that is read as the pages are produced, without knowing the row count in advance. Totals and page headers must stay correct.

ReportLayout takes `count = rows.rowCount()` at restart and uses it everywhere. It bounds the row loop, sets `context.current` and `context.printed` at the end, and picks the header's row in `startPage`. A source read as it goes cannot give a count up front, so I am dropping `count` and asking the source whether a row exists, with `rows.has(row)`. The final current and printed values then come from `row` itself. Totals are the other problem. `ReportContext::sum` catches up lazily, starting from the first row, which a streaming source may already have dropped. So `restart` registers each field Sum in `context.totals`, and a new `keepTotals` brings every total up to date after each placed row. I will also check for anything else that reads a row far behind the current one.

While I am at it, the text measuring, fitting and wrapping move out of the layout into a `TextMeasure` member. That leaves the layout with paging only. `legiblePointSize` now forwards to `TextMeasure::legiblePointSize`, so callers keep the old name. `textWidth` stays a public static for now, and its callers still need a look. Tests should cover two things. A streamed source has to give the same pages and sums as a fully read table. An empty source has to finish with printed equal to zero.